The Quick Calculation Report currently prints only a title page and never shows the saved calculation it is meant to describe. It should render the chosen saved calculation as a real estimate. When no calculation is picked, or the picked one cannot be found, it should report that there is nothing to print. The demo-documents test must still check that every page of every demo document has content.

At the moment prepareReport sends any in-range report id without its own case, 7 included, to a default branch that renders report_documents::titlePage. So the Quick Calculation Report comes out as a one-page title sheet. I am adding a case 7. It returns nullopt when config.calculationId or the company id is missing. Otherwise it loads the estimate through report_data::quickCalculation and returns nullopt if no estimate comes back. Once no document falls back to a bare title page, the default branch can throw InvalidArgumentError for unknown ids. That makes the separate range check in documentTitle redundant, though I still need to confirm that report_titles::title copes with an out-of-range id, since it is now called before that throw.

This demo-documents test walks every document. The demo data keeps no saved calculations, so report 7 would now produce nothing. I build a QuickCalculation for the demo company (Site Manager, 14.5 pay rate, created at context.now), insert it with insertRow, and put the returned id in annual.calculationId. That way the report renders a real page. The pdf_read_back include moves to its support path, as it does in the other tests.